The shared test helpers for media need a tidy-up, and one case is missing. Tests cannot make a test video with no sound, because the video maker always adds an audio input. The helper that polls until a condition holds sits among the media helpers, though it has nothing to do with media, so tests that only need temp folders and waiting still have to pull in FFmpeg-related code. The packet-comparison helper is probably no longer used. The header should stay small and easy to read.

Today `MakeVideo` always passes two lavfi inputs, video and then audio, followed by `-shortest`. An empty `audio` string therefore still becomes an `-i` argument. I want an empty `audio` to mean a silent file: only the video input goes in, and `-shortest` is left off because there is only one stream. The header comment should say this. The default output options still name `-c:a aac`. With no audio stream that should be harmless, but a test that makes a silent file should confirm ffmpeg accepts it.

`Eventually` has nothing to do with media, so it belongs next to `TempFolder` in the more basic test header. There it can be inline, and the `<functional>` include here can go. Callers such as the job-stop test already write `using testing::Eventually`, so that header has to stay reachable from them. `PacketDifference` looks unused, so I drop it and keep `PacketList`. Its comment then describes only the line-per-packet listing. Before deleting it I still need to check that no test calls it.

`PictureFacts` can become a single brace-initialised return. That depends on `MediaFacts` keeping width, height, aspect and frame rate first, then a bool and a string, and I need to check this against its declaration. The trailing `false` and `""` should match whatever defaults the old field-by-field version relied on. A test that probes a picture's facts should pin this down, and so should one that makes a silent video and finds no audio stream in it.